The helper that answers a file dialog in the GUI tests lives only in one test file. Other tests, and the screenshot program, now need to pick a disk image through "Open Disk Image...". That includes the copy of the button the no-device dialog now shows. So the helper should be shared by everything that drives the GUI.

Today ChooseFile is a file-local function in one GUI test. It waits for a modal whose name matches and treats it as a QFileDialog. It types the path into the "fileNameEdit" line edit when there is one, calls selectFile, and invokes accept. Because the dialog reads its folder on its own thread and may take the typed name back, the function re-arms itself after 200 ms through a QPointer. That repeats until the dialog is no longer visible. The no-device dialog is getting its own "Open Disk Image..." button, and OpenDiskImage now takes the parent widget. Any test that covers that path needs the same answering logic, and copying it would duplicate a subtle retry.

So I move it as-is into the shared driver and declare it in the driver header, next to ExpectMessage. The header comment notes that the name may be an objectName or a class, as ModalNamed matches. The driver file now includes QFileDialog, QLineEdit and QPointer. The test drops the QFileDialog and QPointer includes and the QTimer include, and loses its local copy. The behaviour should not change, so the existing Save Data and Deep Search tests should keep passing unchanged. A new test could open an image from the no-device dialog using the shared helper.